StMalloc has its own private helper just to log and throw a KQOutOfMemException when an allocation fails. Other files repeat the same log-then-throw step in their own local ways. I want this file to raise out-of-memory through the library's one standard way of logging and throwing at the failing line. That way the logged position is correct and there is less code to maintain.

Right now the StMalloc size constructor, reset and grow each call throwOutOfMemory(__FILE__, __LINE__) when kq_malloc returns nullptr. That is a file-local [[noreturn]] helper. It builds KQOutOfMemException(ENOMEM) and passes it to KQThrowLogged. It works, but it duplicates what the shared header is about to offer. KQThrowLogged currently takes a non-const E&, so a temporary cannot be passed to it. That constraint is why helpers like this one exist. Once KQThrowLogged takes const E& and KQ_THROW_LOGGED captures __FILE__ and __LINE__, each site can write KQ_THROW_LOGGED(KQOutOfMemException(ENOMEM)) directly. Then the namespace helper can go.

I prefer the macro over keeping a tidied helper. The header comment now says KQThrowLogged should be called directly only from helpers that report their caller's position, and this helper is one of those. The thrown type and ENOMEM stay the same. The logged line moves from the call into the helper to the macro site, which is the same line. A test should force kq_malloc to fail in the constructor, reset and grow. It should check that KQOutOfMemException with ENOMEM is thrown and that in reset and grow the old mBlock is left untouched.